Overdue care schedules never produce a reminder. The desktop app should show due-care summaries as system notifications while it runs, and the headless server should at least log them. This way people learn about overdue tasks such as deworming without opening the journal.

Today EmbeddedServer::bind sets up ServerTaskOptions with the data dir, the loopback host and the web dist folder. It then hands them to ServerTask::bind. Nothing in that path scans care schedules for due items, so nothing is ever shown. The scanning loop has to run against the built AppState. That state only exists inside ServerTask::serve, after init_state. So I am giving the task an optional show_due_reminder callback rather than starting a loop from the desktop main. When the callback is set, serve starts the loop after the state exists. When it is unset, there is no loop. stop() tears the loop down. The embedded server just forwards the callback it receives.

The desktop main has to build its notifier services before binding. Because the loop may be waiting on the main thread, main must close the shower after app.exec() returns and before the server joins. The headless server passes a callback that only logs. A test should seed an overdue schedule and check the exact body text that the callback receives.